The device type list in the transfer wizards only ever shows the album's fixed set of unit kinds. The installed device tool (navdrop) can report, through its --devices answer, unit kinds it has learned since then, along with their abilities and a family name. Those kinds never show up, so people whose logger navdrop can read still have no way to pick it. Every kind navdrop says it can read tracks from should appear after the existing kinds, under its family name, and should offer only what navdrop says it supports.

Today the device choice frame builds its radio buttons from GpsDevices(), a fixed span of TGpsDevice records holding const char* names. SetUse loops over that same span, and DeviceChanged indexes into it with std::size_t casts. The list is compiled in, so a unit kind that navdrop learns later never reaches the wizard. The frame already asks navdrop once and keeps the answer in fAbilities. The sensible move is to build the device list from those abilities: the fixed kinds first, so stored indices in the settings keep their meaning, then every name navdrop lists that is not already among them and that can do "tracks". The abilities parser has to keep the order of names and read an optional " = family" suffix, which becomes the display name. The bare name is the fallback.

I'll keep the list in the frame as fDevices, built from fAbilities in the initializer list after fAbilities itself, rather than calling GpsDevices() again in SetUse and DeviceChanged. A later call could re-ask navdrop and disagree with the buttons already made. TGpsDevice switches to QString fields, so the fromUtf8 and fromLatin1 wrapping goes away. Lookups use QList::value, which gives a default entry instead of reading past the end when the index is out of range. The transfer code needs the same edit, and Can has to take a QString. DeviceOffered still needs checking for indices beyond the twelve. The frame itself only relies on it through SetUse.

A test should parse text that includes a family suffix and an extra kind, such as MTK. It should check that the list grows to 13, that the entry at index 12 carries the family display name and a lowercase unit name, that its flags follow what navdrop reported, and that DeviceOffered offers it for tracks. The family for a known unit should also be recorded.